Several sim pod source files each define their own private copy of the same big-endian `word_at` helper, which reads a 16-bit word from a byte span. One shared definition is wanted, so the byte-order rule lives in one place and the copies cannot drift apart.

This trim file defines `word_at` in its anonymous namespace. It combines two bytes into a 16-bit word, the byte at `at` as the high byte and the byte at `at + 1` as the low byte. A copy with identical behaviour sits in the loopback request code next to `header_size`. Another copy, with different parameter names, sits in the pod file that holds `sync_error` and `Pod::target_alive`. I plan to put one definition in a shared `sim/pod/reply_words.h` header, include it in each file, and delete the local copies. The call sites can stay as they are.

I need to check that the header's function keeps the `word_at` name and signature, taking a span of const bytes and an index and returning `std::uint16_t`. I also need to check that it is declared inline, or placed in a namespace these calls resolve to, so none of the translation units gets a redefinition or ambiguity error. The bounds are unchanged: callers must still guarantee that `at + 1` is within the span. A small test should pin down the result of `word_at` on a known pair, for example `{0x12, 0x34}` giving 0x1234, and also at a nonzero offset.